Loading a large record list into a grid is slow. Every cell is first turned into a QString and then handed to the grid, even when the database already holds the exact text as UTF-8. The list filler should take those bytes directly, and a separate list reader that talks to libpq should still show up in SQL tracing.

Today the grid filler builds each row by calling Recordset::appendText into one QString, then slices that into QStringViews. That costs a UTF-16 conversion per cell, and the grid probably takes UTF-8 anyway. SQLite already holds text as UTF-8 and writes whole numbers out as UTF-8, and for those the bytes are exactly what text(index) would return. So I am declaring a query on Recordset that hands back a QByteArrayView of the engine's bytes, valid until the next move, and returns false whenever the bytes would not match text(). That happens for Numeric, Currency and DBTime stored as text, for Booleans stored as integers, and for dates except a canonical "YYYY/MM/DD hh:mm:ss" stamp that is not midnight, because at midnight the text form drops the time. A second option is keeping appendText and converting afterwards, but that still pays for the conversion, so I am not doing it.

The caller falls back to text() when the query returns false. A lone surrogate cannot be carried as UTF-8, so that cell is set apart after the row goes in. I am also exporting traceSql, so that the libpq reader can report the statements it sends past Connection.

Tests should pin down these cases. Midnight and non-midnight stamps must give the same text as before. DBDate, Numeric, Currency, DBTime and Boolean must all fall back. Plain integers and strings must come through byte for byte.